Bus, device and function numbers are packed into and unpacked from a 16-bit value with hand-written bit masks in several places: the device listing, the device manager and the controller matching. These copies can drift apart. I want one shared definition, so that the location a device listing prints always agrees with how a controller is matched.

Today `listDevices` decodes `busDevFn` inline. The bus comes from the low byte, the device from `(busDevFn >> 8) & 0x1F`, and the function from the bits above that. `KoraDeviceManager::getBusDevFn` packs `entry.bus | (entry.devfn << 8)`. `servesThisController` splits `m_devfn` into `& 0x1F` and `>> 5`. Three copies of the same layout is the real hazard: a change to one silently breaks the others. The existing `PciLocation` type already holds bus, device and function, so I am putting the conversions on it, both from a raw devfn and to and from the packed word. I prefer that to a shared macro or a free helper.

This should be behaviour-preserving. When `getBusDevFn` fails, the listing still falls back to 0 and prints bus 0, device 0, function 0. The devfn bit split itself probably deserves a later look against the driver's convention. Tests should pin the packing and unpacking round trip, and check that the listing and the matching decode the same values.